The ControlLibrary test fixture seeds the Common and Shared folder values with hand-written registry calls, and a failed value write goes unnoticed. It should use the shared testbed way of writing those values in the product's registry view, and fail at once if seeding does not work.

Right now SetFolders opens kFoldersKey in HKEY_LOCAL_MACHINE with KEY_WRITE | testbed::kProductView and asserts that the open succeeds. It then calls RegSetValueExA twice, with the literal names "Common" and "Shared", and ignores what those calls return. If a write fails, the test goes on against stale or missing folders and fails later with a confusing message. The literal names also have to be kept in step with what the product reads. Other test files are moving their registry setup to vrtest::SetText and SetValue. I would rather not use those here, because this key has to be written in testbed::kProductView, and those helpers probably do not take a view.

So I'll have each write go through testbed::WriteText, naming the value by the shared testbed constants, and wrap each call in ASSERT_TRUE so setup stops at the first failure. TearDown stays as it is, deleting the key with kProductView. That means the helper has to write into the same view, or leftovers will pile up between tests. I need to check that WriteText does open the key in that view. The existing ControlLibrary tests should keep passing unchanged, which confirms the values still land where the library looks for them.